The geometry header publishes a point-in-ring helper and its position enum, but they exist only to serve the polygon intersection test. Anything outside can call the helper and come to depend on its details, which ties our hands if the internals change. I want the public interface cut back to the polygon intersection query alone, with the helper's behaviour left as it is. Because the header will no longer describe how points are placed, the intersection query's own documentation should state the rule: nonzero winding, boundary counted, and undefined regions for non-finite coordinates.

Today the header declares `RingPosition` and `ring_position` next to `polygons_intersect`, and the source file defines `ring_position` after the anonymous namespace closes. It computes a nonzero winding number using exact `orientation`. An upward edge counts with its lower end and not its upper one, and a downward edge the other way round, so a crossing at a vertex counts once. Horizontal edges never count. A point collinear with an edge and between its ends returns `boundary` at once, and an empty ring yields `outside`. Inside the file, its caller is `first_vertex_in`, which sits in the anonymous namespace and relies on the header declaration to see a function defined further down.

I don't want callers to treat the helper as supported API. The plan is to move both the enum and the function into the anonymous namespace, so they get internal linkage and drop out of the header. The function body stays exactly as it is. A file-local forward declaration in the header's place would also work, but placing the definition ahead of `first_vertex_in` is simpler. The enum has to come first too, since nothing else declares it any more. That is the only reason for the ordering, and there is no behaviour change. I'll keep the loop's comment about vertex crossings and shorten the doc comment to the winding and empty or one-coordinate ring cases. The orientation-exactness and finite-coordinate notes go to the public comment.

The header comment on `polygons_intersect` then has to carry the placement rule. It should say that points are placed by nonzero winding with the boundary counted, meaning collinear with an edge and between its ends. It should also restate that a part with no rings or an empty exterior has no region. A non-finite coordinate anywhere makes the region undefined and the part intersects nothing, since NaN never matches. The finiteness requirement used to live on `ring_position`, so this keeps it stated somewhere a caller will read it.

The risk is other users of `ring_position` or `RingPosition`. The project probably has none besides this file, but I still need to search the other sources and the tests. A unit test calling `ring_position` directly will stop compiling. Its cases should be rewritten through `polygons_intersect` or dropped. If anything else really needs point-in-ring, that needs its own decision rather than keeping this one public.

Tests should show that behaviour is unchanged, checked only through `polygons_intersect`. A part whose first exterior vertex lies exactly on another's edge, or on a shared vertex, must intersect. So must a vertex on a hole boundary. A small part nested inside another's exterior must intersect, but one sitting wholly in a hole must not. A self-overlapping exterior should place points by nonzero winding, not even-odd. Parts with an empty exterior, or with a NaN coordinate, should intersect nothing.